The DDS export tests still load their inputs through DevIL and export from a bound DevIL image. The batch conversion no longer works that way: it decodes each file with the project's own readers in a helper process and exports from the decoded picture. The tests should load files as the conversion now does and export that picture, still naming the input through the Open dialog's buffer. Otherwise they exercise a path the product no longer takes, and they keep a DevIL dependency the rest of the code is dropping.

Today the shared test header includes the DevIL header, and the base fixture does several DevIL-only things. It holds an ILuint image name. load_input takes an ILenum and calls ilOriginFunc for upper-left on every type except IL_DDS before ilLoad. SetUp generates and binds the image and sets overwrite and origin state. export_dds is a free function that relies on whatever image is bound. The export now takes the picture as an argument, so a bound-image design cannot feed it.

I'll have the fixture own an image::Picture filled by load_input. load_input reads the file's bytes and passes them to image::read_picture with an image::FileType, so the header pulls in image/file_type.h in place of IL/il.h. export_dds becomes a member because it needs that picture. It still takes the file name part of ofn_dlg.lpstrFile as the input name, as the desktop pass does. I'm not routing the tests through the helper process, because they check the export and not isolation. Running the reader in this process is enough, and the comment should say so. The origin special-casing for DDS goes away, since the readers settle row order themselves. SetUp and TearDown lose their DevIL calls, and convert's failure message no longer mentions DevIL.

Every test that passes IL_* constants needs to switch to image::FileType values. The tests should still pin that DDS inputs and top-first formats come out with the right row order, and that the written size matches expected_dds_size.